The IQ decimator takes its mixing tone from an outside mixer handed to each Decimate call. It runs the tone over every input sample, at the full input rate, even though most of those samples are thrown away. For decimation above 3 it also filters in two separate stages. For the deeper decimations this costs more per block than it needs to. I want the decimator to own the mix itself, set once when it is built. It should apply the tone only where it must, and the outputs should stay the same to within rounding, IF correction included.

Right now the decimator has a second overload of Decimate that takes a BlockMixer. It multiplies the block by the mixer's current tone while the first stage takes the input. For d > 3 it then runs a second DecimatingFir over a work buffer. The mixing touches every one of the kBlockLength input samples, and TransformsPerBlock reports two stages. The existing test only checks that mixing during the first stage gives the exact bits of mixing first. That is a narrow guarantee, and it ties the engine to the per-sample multiply.

There is a cleaner route. Mixing with exp(j2πrn) and then filtering with h[k] is the same as filtering with h[k]·exp(−j2πrk) and then mixing. So I fold the conjugate tone into the taps, and I mix only the kept outputs, with a tone at r·2^d per output sample. The mix cycles go into the constructor, and the overload that takes a mixer goes away. The two stages also become one filter: the stage-1 taps convolved with the stage-2 taps spaced 8 apart, decimating by 2^d in a single pass. ApplyIfCorrection changes stage 1, so the combined taps have to be rebuilt from the corrected stage-1 taps, with the tone folded in again. Stage1Taps should still give the corrected first stage and not the combined filter. The benchmark drops its own BlockMixer and passes the cycles to the constructor, and it now reads a single TransformCount.

Once the tone sits inside the taps, the results are no longer bit-exact, so the test moves to a tolerance of 1e-10 on |difference|. The reference decimator runs without mixing and has a plain BlockMixer in front of it with phase 0. That matches how the constructor describes the tone: phase 0, n counted from the stream's first sample. Both decimators get the same non-flat IF-correction slope, so the correction really shapes the filter that the tone is folded into. The test runs three consecutive blocks so that the phase carries across block boundaries, and it covers every d through the parameter so both the one-stage and the former two-stage paths are checked. A mixCycles of 0 should skip the output tone entirely.